When audio is enabled and the user deletes the SoundOut, audio stays on but the output stream closes. The CPU load panel in the status bar keeps showing the last "CPU Load: …" reading, as if something were still playing. The panel should say plainly that the stream is closed, so that the user is not misled by a stale figure.

Today panel 0 of the status bar gets its text from CpuLoadText while a stream is running. Once the SoundOut is deleted, HasSoundOut goes false while IsAudioEnabled stays true. I expect nothing then writes the panel again, so the old reading stays put. I'll confirm this in the periodic update that fills the panel. The fix is to have that update check whether a stream actually exists and, if not, write a fixed message. I'm adding a public constant for it on TMainForm, StreamClosedText, with the value "Stream closed", so the test can compare against the same string the form uses. Clearing the panel to empty would also be simple, but empty text tells the user nothing. The audio-off case should probably keep whatever it shows now.

The test plays a tone and turns audio on. It waits up to three seconds for the "CPU Load: " prefix. Then it selects the SoundOut's node, deletes it, and asserts that audio is still enabled. Last, it waits for the panel text to equal StreamClosedText, and prints the actual text if it doesn't.